The converter decides whether to refuse a run by asking about paths: whether the input lies inside the scratch folder lib/temp, whether the output would overwrite the input, ffmpeg or the lock file. But the input and output are held open, and a path can lead somewhere else by the time it is looked at again, for example when a link changes. The checks should be about the files actually open, so that what is checked is what gets read and written. ffmpeg should also be given the input by the name the shared input-file code uses for it.

Today the path checks in this file work from names. FinalPath opens a path only to ask GetFinalPathNameByHandleA where it really is, then closes it. IsOpenAs takes a FILE*, gets its OS handle and compares its identity with whatever a path names now. LiesInside resolves the path again. FfmpegInputName looks at the raw path to decide whether ffmpeg would read it as a protocol. Every one of these reaches the file through a name, separately from the handle the program actually reads from or writes to.

That is the root of the problem. The input is held open, and the refusal code has both the handle and the path. Checking the path answers a question about where the name leads at that moment, not about the file in hand. If a link points elsewhere or is swapped, "the input lies in lib/temp" or "the output is the input" can come out differently for the name and for the open file. The output side has the same gap. I want checks that start from a HANDLE, and path-based checks only where no handle exists yet.

So I split FinalPath. The query part becomes FinalPathOf(HANDLE), and FinalPath keeps opening the path, calling it and closing. That lets HeldLiesInside resolve where an open file really is and reuse SomeAncestorIs with FullPath(folder) and the folder's identity, just as LiesInside does. I replace IsOpenAs with IsHeldAs(HANDLE, path) and add SameHeldFile(HANDLE, HANDLE) for comparing two open files, for instance the output against the held input or the held lock. IsHeldAs and SameHeldFile share a small HeldIdentity helper. I could keep FILE* and convert inside each function, but the input and lock are probably raw handles already, so HANDLE is the common currency. The header then needs platform/platform.h in place of <cstdio>.

Edge cases. A handle may be INVALID_HANDLE_VALUE or null when something was never opened. HeldIdentity and HeldLiesInside must answer false then rather than call into Windows with junk. FinalPathOf still returns "" when the name cannot be told, and WithoutTrailingSeparators keeps the form SomeAncestorIs expects. FfmpegInputName now works on a std::string from InputFileName. If the whole name is scheme characters, name[scheme] reads the terminating null and so is not ':'. name.compare(0, 8, "subfile,") is fine on short names. The rule stays the same: a colon after more than one scheme character, "subfile,", or "-" gets the "file:" prefix. A single letter before a colon is a drive.

Callers have to follow. FindRefusal should refuse an input held inside the scratch folder even when its path spelling does not say so. It should also compare the held input against the output path instead of two paths. FindOpenOutputRefusal should take the output's HANDLE. It should use SameHeldFile against the input and the lock, and IsHeldAs against ffmpeg and the lock path. It should check the held output against the scratch folder alongside the path check. The output opening side probably needs its own rework around an exclusive open, but that lies outside this file.

A test should pin down several things. A held input reached through a link into lib/temp is refused. An output path naming the held input is refused. Invalid or null handles make every held check false. SameHeldFile is true for two handles on one file and false for different files. FfmpegInputName still prefixes "-", "pipe:0", "concat:a|b" and "subfile,…" and leaves a drive path like "C:\x" alone, now applied to the name InputFileName gives.